While the customizing window is open and active, the floating bars of the managed form are treated as if another form had taken focus, so they disappear. They should stay visible while customizing, since they are where items are dragged and pressed.

The bar code probably hides a form's floating bars once some other form becomes the active window. The customizing window is a separate form, so opening it counts as that case and the floating bars go away. The existing test for presses on the disabled form hides this. Before pressing, it activates the bars' form and waits for `QApplication::activeWindow()` to become that form, which brings the bars back. I want the customizing window not to count as "another form" for the bars' form at all. The form-messages layer should not need to depend on the customizing code. So `TdxBarCustomizing` registers a function in its constructor that returns its current `Form()`, and it clears that function in its destructor. It clears it only when it is still the registered customizing form, matching how `dxBarSetCustomizingForm(nullptr)` is already guarded.

The test needs to pin down two things. First, the floating bar returned by `BarWindowOf` for the first bar exists and is still visible while the window is open. Second, the press is sent without first activating the form. I remove the activation and the wait so the test checks that the bar reaches the press with the customizing window still in front.